Loading a model currently rewrites what it reads. Part positions come out already accumulated along the part list. Surface vertices come out already moved by their part, and the exploded-view option is applied too. So after a load, `curSurfaces` and `parts` no longer hold what the file stores. A consumer that wants the stored values cannot get them, and a change in view options means loading again. I want the loaded data to stay as stored. Model-space placement should be derived on request, and the existing tests should still see the same placed positions, names, parents and triangle lists.

Right now the V20, V25 and V14 tests read placed geometry straight off the model. `Surfaces()` in the V20 fixture returns a reference to `*model.curSurfaces`. `S(i)` in the V25 fixture indexes the same vector. `PartOffsetsAccumulateInListOrder` reads `model.parts.parts` and expects offsets already summed in list order. `StripSurfacesMoveByTheirPart` expects vertex positions already moved by their owning part. All of this only works because the loaders bake placement into the stored containers. That baking is what I am taking out, so the loaded state mirrors the file.

I am moving placement into a separate place, a header I will call model/DescribedGeometry.h, with two pure functions. `PartsInModelSpace` takes the `PartList` and returns a new one with offsets accumulated. `DescribedSurfaces` takes the raw surfaces, the part list and the `LoadOptions`, and returns placed copies. I considered keeping a second cached "placed" vector on the model next to `curSurfaces`. That would bring back the staleness problem whenever options change, and it would double the state every loader has to keep in sync. A function of (surfaces, parts, options) has no such coupling. It also means exploded view is decided where the geometry is described, not at load.

For the tests this means the fixtures return by value rather than by reference. `Surfaces()` becomes a `std::vector<Surface>` and `S(i)` a `Surface` taken with `.at(i)`. Returning a reference into a temporary would dangle, so the by-value change is required. In `WeightedFormsSkipTheirTails` the test still calls `LoadSurfaces` with `LoadOptions{true}`. The same options must also reach `DescribedSurfaces`, because exploding now happens there. The assertion that weighted vertices are never exploded then really checks the describer, not the loader. The V14 strip test binds the result by value (`const auto s`), though a local `const auto&` bound to the temporary would have its lifetime extended and not dangle.

Edge cases I want the expectations to keep covering. Parent indices and names, such as `tag_origin`, must survive `PartsInModelSpace` unchanged; only positions are transformed. `triCount` for strip surfaces must stay the index count of the strip, not a triangle count, because describing must not touch `triLists`. An empty options struct must mean "not exploded". The line checking that a V14 part name is "kept as stored" now matches the wider intent exactly.

The numeric expectations stay identical on purpose. The 15-value position vector, the (11, 22) strip vertex, and the (1, 0, 0) / (0, 1, 0) weighted vertices pin down that moving placement out of the loaders changes no observable placed geometry. The loaders themselves, and anything else that reads `curSurfaces` expecting placed data, probably need a look too. Renderers and exporters are likely candidates and should call the describer.